The default and escape button handling in Ask is wrapped in range and null guards that obscure its simple contract: 0 means "no such button", and 1 to 3 pick a button. I want it stated as plainly as that so the dialog logic is easier to read.

Right now Ask sets the default button only when enter_button is between 1 and 3 and that slot in buttons is non-null, and it does the same for escape_button. Any other value is quietly ignored, so a caller passing something odd gets no feedback. I want to test only for 0 and otherwise index buttons[n - 1] directly. A null entry just passes a null pointer to setDefaultButton or setEscapeButton, which I believe Qt takes as "none". qobject_cast on a null pointer also gives null.

The risk is a value outside 0 to 3, which would now index past the array. I still need to check every caller of Ask to confirm they only pass 0 to 3. Tests should cover three cases: 0 leaves no default or escape button, 2 makes the second button the default, and closing with the escape button returns that button's index through the clickedButton loop.